Skinned controls such as the progress bar, panel, button and speed button each reach into the shared skin-data object's raw fields. They read cacheBitmap and skinIndex directly, test bgChanged, updatingFlag and cachePreparedByCaller, and reset bgChanged by hand. The "is the cache stale?" rule is repeated slightly differently in each control, and they already disagree. The skin-data object should own this cache bookkeeping so every control decides when to repaint the same way.

In the progress bar's paintEvent, the control bails out when updatingFlag is set. It rebuilds when bgChanged is true and cachePreparedByCaller is false, or when look() differs from m_paintedLook. rebuildCache paints into SkinData.cacheBitmap using SkinData.skinIndex and clears bgChanged at the end. The panel copies this test without the look term. The speed button's skinImage checks bgChanged without the cachePreparedByCaller guard, which probably is an inconsistency rather than intent. The button also does its own half-visibility juggling. Each copy has to remember to pair the clear with the rebuild. I am giving the skin-data object accessors and verbs: cache(), skinIndex(), suspended(), markPainted(), and cacheOutdated(extra). The last one folds the staleness flag, the caller-prepared guard and an optional extra condition into one answer. The progress bar passes look() != m_paintedLook as that extra.

I prefer this to leaving the fields public and adding a helper. A helper alone would still let call sites write bgChanged directly, and then the rule drifts again. All four controls have to move together. The progress bar and panel switch to suspended(), while the button already calls updating(), and I still need to check whether those two mean the same thing. A test should pin three things. A stale cache rebuilds exactly once and a second paint does not. A cache prepared by the caller is not rebuilt. A look change alone triggers a rebuild.